When the slope is shown in dB, only the editor's text-with-unit shows the dB number. The host's value text, which sits beside the "dB" label, still shows the stored percentage. A value typed into the host is read as a percentage too. The result is readouts like "50.000 dB". Every text shown next to the unit should use the displayed quantity and read back the same way. The stored text must stay in percent.

Today Parameter has valueToText / textToValue for the stored text. SlopeParameter overrides only getTextWithUnitForNormalised to swap in the dB slope. That leaves valueToTextWithUnit and getTextWithUnit on the percent text, and it leaves the host adapter calling getTextForNormalised, getText and textToNormalised. So the label says dB while the number is a percentage. Overriding valueToText itself would be wrong, because files and host states keep that text in percent. I'll add a separate virtual pair to the Parameter header, valueToDisplayText and displayTextToValue. Both default to the stored conversions. I'll also add the non-virtual helpers getDisplayText, getDisplayTextForNormalised and displayTextToNormalised.

SlopeParameter then converts in one place, with slopeToPercent on the way back. valueToTextWithUnit builds on the display text, so the special getTextWithUnitForNormalised override goes away. The adapter's getText, getValueForText and getCurrentValueAsText switch to the new calls. The REAPER text-to-value handler should too, and it should answer in a locale-independent format. Tests should pin the dB text, the text with unit and the stored percent for several values, including above 100 dB with no decimals. They should also check round-trips of typed text and that percent display is unchanged.